The same small text helpers are copied into several of the window's source files: one reads a string from the current language file, one turns milliseconds into a time string, and the main window file adds more. The copies can drift apart and make the window code harder to split into parts. They should be defined once and shared by every file that uses them.

This file, which holds the span list controls, has its own LanguageText in an anonymous namespace. It reads a key from i18n::LanguageFile using g_uiStrings.Language(). It also has TimeText, which formats milliseconds through FormatTimeText. The main window file has the same two functions, plus Ui, kColumns and kZeroTime. The main window is being split into a shared part and one part per tab, so these helpers need one home that every part can include. A copy in each new file would only make the duplication worse.

I'll put them in a shared header under a window_parts namespace. Here I drop the local copies and the language_file.h include, and pull in LanguageText and TimeText with using-declarations. That way the call sites in this file, such as SpanEntryText, stay unchanged. The behaviour has to match the old copies exactly: the same fromLatin1 conversion of section and key, and the same int cast of the millisecond count. The main window file and the tab files need the same edit. It is worth checking that no other file still defines its own LanguageText, because that would clash with the using-declarations. A test should confirm that span entries still show the same time text and that the labels still read the same language strings.